The round-trip test for the device simulator's dialogue checks five routing items (NMEA1, MUX, USB, WIFI_CONF, AIS_CONF) with five nearly identical lambdas. Each one builds a TNMEA_OUTPUT, encodes it, queries it back, decodes it and compares. The copies make it easy to let one drift from the others. When one of them fails, the failure message does not say which item broke. I want these routing checks expressed once, driven by a small table of per-item data. Every failure should name the query that failed. Coverage and the values tested must stay exactly the same.

Today the `cases` vector in ValuesSetWithTheToolsEncodersComeBackInItsDecoders holds one lambda per item, and five of them follow the same pattern on the same record type. Each builds a TNMEA_OUTPUT with an optional baudRate and a few routing flags set true. It sends the encoded sentence with Ask, reads back via Fields using a "PMRV,GET,..." query and a TNMEA_Typ, decodes into a fresh TNMEA_OUTPUT and calls EXPECT_EQ. The only differences are the encoder/decoder pair, the query string, the type tag, the baud and which flags are on. That is table data, not logic.

The other lambdas in `cases` (the TNMEA_DFILT one and the others) use different record types, so they don't fit one table row shape. I'll leave them as lambdas. I'll run the routing items afterwards as a separate loop over an array of small structs. A bare EXPECT_EQ inside a lambda can't say which item it belongs to. In a loop I can stream `c.query` into the assertion, so a failure names the item. That is the main practical gain.

I could store std::function in the struct, but the encoders and decoders look like plain free functions. Plain function pointers with signatures QString(const TNMEA_OUTPUT&) and void(const QStringList&, TNMEA_OUTPUT&) keep the array a simple aggregate. I still need to confirm those signatures match the real declarations, especially that the decoders take a const QStringList&. If they don't, the pointer initialisation won't compile, and that would tell me quickly. The query goes in as a const char* and becomes a QString via QString::fromLatin1. QStringLiteral can't be used there, because the value is no longer a literal at the call site.

To build each expected record compactly, I'll use a local helper lambda. It takes a std::optional<TNMEA_BAUDRATE> and an initializer_list of pointers-to-bool-members of TNMEA_OUTPUT, and sets each listed member true. An unset optional leaves baudRate at its default. This reproduces the USB and AIS cases, which never touched baudRate before. This needs `<optional>`, and I'll put a blank line between the gtest include and the standard ones. I still need to check that the to* fields really are plain bool members. The pointer-to-member type depends on that.

One edge case is ordering. The routing checks used to run in the middle of the sequence; now they run after every other case. All cases share the same `dev`. The checks stay order-independent only if setting NMEA1, MUX and the rest doesn't interact with the filter or other items set later. Each routing item reads back exactly what it just wrote, so this should hold. If the simulator couples items, it would show up as a failure here.

The test itself should pin down the same values as before: 115200 baud with NMEA_2 and WIFI for NMEA1, 4800 with USB and LAN for MUX, no baud with NMEA_3 and WIFI for USB, 38400 with USB for WIFI_CONF, and no baud with NMEA_1 and N2K for AIS_CONF. Each must decode to a record equal to the one encoded, with the query string attached to any mismatch. Nothing else in the file should need touching.